Batch mode only writes the alpha matte. Users who want the cut-out itself still have to open the GUI, which can save it once a matte exists. Batch mode should be able to write the cut-out too, as a PNG, TIFF or WebP chosen by the file's extension, with the option of improving the foreground colours first. The help text should describe this.

In this file, kLongOptions knows only "--help", "--version" and kQualityOption, and usageText() lists only "[--quality]" in the batch synopsis. The header now declares kCutoutOption ("--cutout", which takes the next argument as its file) and kImproveFgOption ("--improve-fg"). Both need to join kLongOptions, so its size grows from 3 to 5. Otherwise the checks that recognise long option tokens here would probably reject them as unknown. Whether the value after "--cutout" is also left alone by that unknown-token check in this file still needs a look. The parsing side already skips it through takesValue, so that a cut-out's name beginning with "-i" is not read as a switch.

The usage text needs to show "--improve-fg" nested inside the "--cutout FILE" bracket, since it only affects the cut-out. The description should say that the cut-out is the foreground colours with the matte as straight alpha, transparent pixels black. The format comes from the extension: PNG, TIFF or WebP. A PNG also carries the photograph's colour profile. A test should pin that "--cutout x -iy" does not make "-iy" the input, and that "--improve-fg" is accepted.